The GSM settings page does not remember the numbers I have dialled, and it does not remember the PIN that goes with each one. Every time the sheet opens I have to type the number and the PIN again. I want the page to offer the numbers I have saved before. Picking one should fill in its PIN. Confirming with OK should save the number and its PIN for next time.

Right now CGsmSettingsPage holds only a reference to GsmSettings. It overrides nothing, so it is a plain form that carries no history. I'll give it a diff::GsmProfileStore member that is bound to "gsm_data.txt". The member lives as long as the page, which is the sheet's lifetime, and it writes the file on destruction. That means the write also happens after Cancel, but only OK adds the number and its PIN. OnInitDialog fills the number list from the store. OnNumberCloseUp looks up the chosen number and puts its PIN in the box. I'll expose store() read-only so tests can inspect it.

The modem's dial command and the file field both set length caps. I'll state them as kNumberChars = 20 and kPinChars = 8, probably also applied as edit limits. When the PIN box is hidden (pinShown false), what gets stored needs checking. The port page gets the same OnInitDialog/OnOK treatment in the same change. Tests should cover these cases: OK persists the number and PIN, Cancel adds nothing, and picking a saved number restores its PIN.